Several spell-card files each carry their own private copies of the same small helpers: moving the card bar, the shoot-that-costs-meter routine, the closing burst of the pulling cards, the common slowing, and the powered-up check. The copies have drifted. Some bar helpers add the step and others subtract it, and one powered-up check bounds the player index while another does not. Each card should use one shared, documented version of each, so that cards behave the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines `PoweredUp`, which reads `g_playerState.powerUp[p]` with no bounds check, and `Bar`, which adds a step to `cardBar[p]`. `Windows10A` spells out the pay-per-shot pattern inline: recovery check, `Shot`, meter cost, `Action`. At t == 124 it also inlines the closing burst: shot 8, meter zeroed, `Shake(30)`, `Flash(10, 12)`. The 00A card elsewhere does exactly the same. Sibling files have `LowerBar`, `LowerBarNotBelowZero` (which subtracts its step) and the clamping logic inside `RunCardFrame`. These are several spellings of one operation with opposite sign conventions, and they invite mistakes.

I'm putting one set into the shared card header and its source. `MoveBar(p, step, floored = false)` always adds a signed step and optionally clamps at zero. `ShootPaying` is built on `ShootWhenReady`. `ClosingBurst`, `CommonSlowing`, and the bounded `PoweredUp` sit beside them. I considered keeping the local helpers and renaming them, but that keeps the duplication. One signed-step function with a flag covers every caller, including `RunCardFrame`'s floored case and 05B, which becomes `MoveBar(p, -80, true)`.

The one behaviour change here is that `PoweredUp` now returns false for an index outside 0 to 3 instead of indexing past the array. I still need to confirm that the `ShootShaking` callers only pass valid indices. The bar calls in 09A, 11A and 11B keep their negative steps, unfloored, so their results should be the same. A test should pin down the bar values per frame for 09A and 11A, the floored 05B bar stopping at zero, and the t == 124 burst in 10A leaving meter at zero.